Restoring from the restore window can silently throw away later work. If a league has two runs, say a PTC run and then an FA run, and the user restores the older one, the FA run's changes to the player file are gone without any warning. The window should first ask for confirmation and name the later run that would be lost. Answering No must leave files and history untouched. Answering Yes restores as today.

The restore window lists past runs newest first. `selectRun` picks one, and `cmdRestore_Click` restores it with no further check, even when newer runs exist whose effects on Metro.pyr would be overwritten. The restore itself does the right thing: the file goes back to its earlier bytes and a new restore entry joins the history. The problem is that nothing makes the user stop and see what they are giving up. The check belongs in `cmdRestore_Click`. It should look for runs newer than the selected one and, if there are any, ask through the dialogs interface that the window already uses for questions. The question names those runs by their command and says the user "would lose that work". An unspecific yes/no is not enough, because users need to know which run they would be undoing. Restoring the newest run should not ask at all, though this test does not pin that down.

The test builds a league with a PTC run followed by an FA run, opens the restore window and selects index 1, which is the older PTC run. With the answer set to No, it checks that exactly one question was asked and that the question mentions `kFaCommand` and the loss. It also checks that Metro.pyr still holds the post-FA bytes and that the run list is unchanged at two entries. It then selects index 1 again and answers Yes. Now Metro.pyr must equal the bytes from before PTC, and the list must grow to three entries with a `kRestoreCommand` entry at the front.